The rule that a removal during robust preparation must leave at least 100 points, or else be skipped and logged, is only pinned down for the removal of points below the floor. The floor cut, which removes the floor together with the object's bottom, should follow the same rule. Its log lines should show which way it went, and a test should guard this.

ARemovalLeavesAHundredPointsOrIsSkipped currently builds a cloud from `kept` points 0.03 above kFloor plus a fixed 50 points 0.05 below it. It disables outliers with std_dev_mul = 1000 and zero floor tolerances. It then checks the log for either "removed 50 points below the floor" (100 kept) or "50 points below the floor, too many to remove" (99 kept). The floor cut is never exercised, so nothing checks that it respects the 100-point threshold. The production side of the floor cut still needs a look, to confirm that it counts what would remain and skips the cut when fewer than 100 points are left.

Rather than writing a second near-identical test, I extend the case struct with `on_floor` and `below` counts, so one table covers both removals. The two existing cases keep 50 below and 0 on the floor, so they are unchanged. The two new cases put 50 points exactly at kFloor and none below. With 100 kept, the log should read "removed 50 points of the floor and the object's bottom". With 99 kept, the expected line is the existing skip message " 以下点云后数量太少-------------", matched as a substring. The statistical-outlier line is still asserted for every case. The threshold edge, 100 versus 99, is exactly what the test pins down.